When the log file of a copy run cannot be written, the only sign today is a line in the debug output, and ordinary users never see it. They should get a visible warning in a dialog on the window instead, so they know their run record is missing.

Right now the platform services hand the main window a failure callback that only calls qWarning with the message. That goes to stderr, which a desktop user launching the app never looks at. The main window now collects the first such failure during a run and reports it once after the run, when the settings are unlocked again. So the callback it reaches is a good place to raise a real dialog. I use QMessageBox::warning with QApplication::activeWindow() as parent so the box sits on top of the copy window, with the title "Veltrona Datenbanken kopieren" and the message converted from std::string. Because the window reports only once and only after the run, a modal box here does not break into the copy loop.

The include of QtDebug goes away, and QApplication and QMessageBox come in. I also reflow the initializer list one member per line and put logFolder on a single line. Tests probably inject their own callback rather than this one, so the "told once after the run" behaviour belongs in the window test, not here.